The progress window benchmark no longer measures what a user experiences. After each answer, and after opening the window, it forces a full repaint of the whole window. That hides whether the window now repaints only the parts that changed, and it charges every answer for a redraw that never happens in real use. Its wall-clock figures also inflate on a busy machine. I want the opening and one-answer figures to cover the window's own paint path, with CPU time reported next to wall time. The answer figure should also show how much of the time is spent before painting starts. The benchmark must also build now that merging loaded history takes the loaded statistics over rather than copying them.

Today the benchmark times two things on an offscreen window backed by a million answers. The first is opening: construct, show, processEvents, then an explicit window.repaint(). The second is following one answer: feed.record, processEvents, then window.repaint() again. Both use MonotonicSeconds, and the answer loop reports only the median and maximum of the total. The explicit repaint is the problem. The window is being changed so that an answer redraws only what moved: BarChart invalidates just the changed bar slots, ConfusionModel emits dataChanged only for changed rows, and the labels get fixed sizes so a new text does not relayout the window. Repainting the whole window every sample would erase exactly that saving and report a figure no user ever sees.

So I drop the forced repaint and let processEvents deliver whatever paint events the window itself posted. That raises a question the old code never had to face: did anything get painted at all? Offscreen, a window that is never exposed might paint nothing, and the open figure would then look very good for the wrong reason. I put a small event filter on the window's DayChart that counts QEvent::Paint. If the count is still zero after the first processEvents, the benchmark prints a warning to stderr. Finding the DayChart means including ui/progress_charts.h and using findChild<velmora::DayChart*>(). That call would return null if the window ever stopped making one, so it relies on the window always having a day chart. The window's header now includes the same charts header instead of forward-declaring the classes.

Wall-clock time also counts time spent waiting for a core, which makes the numbers noisy on a loaded build machine. Next to each wall figure I read CLOCK_THREAD_CPUTIME_ID through clock_gettime. That gives a thread CPU figure, which stays meaningful under load. It is a POSIX call, so it needs <time.h>. I am assuming the benchmark only runs on POSIX systems, and that needs checking. I keep the wall figures as the headline against the existing "<= 200 ms" and "<= 5 ms" targets, and add the CPU figure in parentheses so the two can be compared.

For the answer loop I also take a wall reading straight after feed.record, before processEvents. Its median shows how much of an answer goes to bringing the statistics and figures up to date and how much goes to painting. Without it, a slow median cannot be blamed on either side. The PrintFigure notes change to say processEvents now covers the first paint, or paints what changed, rather than a repaint.

mergeHistory now takes ProgressStatistics&& and can move the loaded days and responses wholesale when the target is empty. Both call sites here, in main and in Screenshot, move loaded in. In main, loaded.answers() is printed before the merge. I still need to confirm that nothing reads loaded after the move in either function, because a moved-from object would quietly report zero.

What the run should pin down: the DayChart receives at least one paint during each open, so the warning stays silent. The "before painting" median should sit clearly below the total median, which shows painting is actually being measured. The CPU and wall figures should agree on an idle machine. The statistics tests, which now merge with std::move, should keep matching the plain sums.